The number parser quietly changes what it reads. It stops after 32 characters, so a 34-digit integer comes back as its first 32 digits. When a fraction has more than 19 digits, it rounds the 19th digit by comparing character codes with "5". That gives wrong results outside decimal: in hex an "F" is raised to "G", and in binary a 20th digit can never round up. A radix change can write fractions longer than 19 digits, so these must be read back exactly. Parsing should read the whole text, and a round trip should return the same text.

Today the parser reads at most 32 characters of the text. When the fraction runs past 19 digits, it keeps 19 and raises the last one if the 20th digit's character is at or above "5". The parse tests pin this down: a 34-digit integer formats back as 32 digits, "0.12345678901234567895" becomes "0.1234567890123456790", and a hex fraction ending "FA" turns the "F" into "G" before carrying. The 32-character cap and the code comparison are the cause. Neither fits text that a radix change writes, because that text can be longer and is not decimal.

I want parsing to be lossless. The tests should show "0.12345678901234567895" parsing to 20 fraction digits with new limb values and formatting back unchanged. A 34-digit integer should come back whole, with intDigits equal to 34. I could instead keep rounding in the parser and compare digit values rather than characters. But then parse would still change text that came out of our own formatter, and rounding would happen wherever anything gets parsed. Rounding belongs in the operation that actually produces extra digits. Multiplication and division in muldiv used to shorten their result by reparsing it with a 19-character limit. Instead they should round the result text once, at the 20th fraction digit, using digit values with a threshold of radix/2. The carry must run through the integer part and skip a leading sign.

Other things move with this. The real-division tests change: a plain quotient now shows 18 fraction digits, 2/3 ends in 7, and the reciprocal 1/3 ends in 3. Reading the entry field should no longer cut it to a fixed buffer, so Back Space on a long field removes only its last character. The test ScaledMultiplicationShortensTo19Characters stays, and it still needs to pass now that the shortening happens in muldiv rather than in parse. The two old parse tests are replaced by one that checks the whole text is read.